The same hex-character-to-value helper is copied in several places: the devsim options parser, the registry file reader and the terminal's RTF reader (there it is called HexValue). Fold them into one shared helper so the copies stop drifting, while each caller keeps parsing exactly as it does today.

Today the devsim Options file defines a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHex uses it, skips spaces, and returns std::nullopt on a negative digit. The registry file code has a byte-identical HexDigit, and the terminal RTF reader has the same body under the name HexValue, which it uses for \'hh escapes. Three copies of one small function is the problem.

I'm moving this into a single support::HexDigit header, since the support library is already a dependency of the registry code. I'm keeping the -1 sentinel rather than switching to std::optional, so ParseHex's digit < 0 check and the RTF reader's hi < 0 || lo < 0 check work unchanged. Each caller needs the include, the devsim and terminal callers need a qualified call, and the local copies in all three files go away. A unit test should pin down every digit range, both letter cases, and -1 for characters just outside each range, such as '/', ':', 'g', 'G' and '@'.